When a file's download run ends, whether available or with an error, the parents' file subscribers hear the outcome but get no byte counts. Consumers that tally transferred bytes or rates then lose the final figures. The final event of a run should carry how much was received and the announced total.

Today the Change struct's received, previouslyReceived and total are filled only while Downloading, through setProgress. The outcome-carrying overloads of setDownloadAvailable and setDownloadError build a Change with only the outcome pointer set. decideFileEvents also copies bytes into the pending event only when the child is downloading. So an outcome event arrives with zeros, and a subscriber that wants the final bytes has to keep its own per-file memory of the last progress report. That is probably why the sync side leaned on a separate transfer wrapper.

I'll give both overloads trailing received and total parameters, defaulting to 0, so that other callers stay untouched. I'll set previouslyReceived equal to received, so the outcome does not count as further movement. decideFileEvents should copy the bytes whenever an outcome is present. The resource item needs to remember the last total next to lastReceived and pass both. Tests should check that an outcome event carries the last reported received and total, and that a run with no progress reports yields zeros.